Two CLI commands, list and add, each pick a target box the same way. If --box is given, the box is looked up by name or uuid. Otherwise the Inbox is used, and the command fails with "the store has no Inbox" if there is none. Each command carries its own copy of this logic, so the two can drift apart in wording or behaviour. Both commands should share one resolution path with the same errors. While touching these files, over-long lines should be rewrapped so they fit the project's line length.

Today `list` declares a null `Box*` and branches on `boxOption`. With the option set, it calls `cli.resolveBox(**boxOption, &error)` and fails with that error. Without it, it asks `Queries(cli.context()).fetchInbox()` and fails with the fixed message "the store has no Inbox". `add` in the query commands does exactly the same. The only difference is that, inside the explicit branch, `add` also refuses a `SmartBox`. The duplication is the problem. Nothing is broken yet, but any change to the fallback or its message has to be made twice.

I'll give `Cli` a helper next to `resolveBox` that takes an optional name-or-uuid and an error out-parameter. It returns the resolved box, or else the Inbox, and fills in the same Inbox message when none exists. The error string moves out of the per-command branch, so both commands declare `QString error` unconditionally. `boxOption` is an optional-of-optional, so callers pass `boxOption ? *boxOption : std::nullopt`. I probably need to check how `--box` with no value is parsed, to be sure this collapses to "use the Inbox" only in the intended case.

The smart-box check in `add` now runs after resolution regardless of which branch produced the box. This only matters if the Inbox itself could be a SmartBox, which it presumably cannot, so behaviour should be unchanged. The check stays in `add` rather than moving into the helper, because `list` legitimately shows smart boxes. Tests should pin down three things for both commands:
- The default Inbox is used when --box is absent.
- The exact "the store has no Inbox" failure is reported.
- An unknown --box gives the resolveBox error.

`add` should also still reject a smart box. I'll also rewrap long lines in these files, which changes only layout and should not change behaviour.